Resetting the network/selection screen leaves some of the screen's own state behind: the debug tab back-selection, debug list offset, current message, input key names and keymap selections survive. Returning to the screen, or running tests in sequence, should start from a clean state.

Reset_Net_Screen is meant to put the selection screen back to its starting point. Apparently it does not clear everything the screen owns. DBTabSelectBack, DebugListOffset, currmsg, the InputKeyName entries, keymapselect and keymapentryselect can keep stale values from an earlier visit. That leaks into later visits, and into tests that run one after another in the same process. The fix belongs inside Reset_Net_Screen rather than in each caller, so every path that resets the screen gets the same clean state. InputKeyName entries are allocated text (CopyText), so clearing them should free them before they are set to null, or they will leak.

The test should set each of these to a non-default value. currmsg should carry a high-bit value, and one InputKeyName slot should hold a copied string. After calling Reset_Net_Screen, the test should check that the numbers are zero and the name pointer is null. I still need to look at whether other globals the screen owns also need resetting.